The simulator's date code keeps its own table of the twelve month abbreviations and its own code for writing and reading a "DDMMM" date such as "05JAN". The rest of the program already uses a shared day-and-month helper, which now lives with the platform code. The two copies can drift apart, so the simulator could write or accept dates differently from everything else. The simulator should use the shared helper for both directions and behave exactly as it does now.

Today `FormatDayMonth(sys_days)` builds the two-digit day by hand and appends `kMonths[month - 1]`. `ParseDayMonth` requires exactly five characters with two leading digits. It loops over `kMonths` to match the last three characters, checks the day against `kLongestMonth`, and returns a `DayMonth`. The cause is duplication: `kMonths` copies knowledge that belongs in the shared header, now at platform/day_month.h. I'll include that header, drop `kMonths`, and keep `kLongestMonth`, because the parser's day-range check still needs it.

For formatting I'll call the shared `FormatDayMonth(month, day)`, converting the chrono month and day to int. Because the local function has the same name, the call must be written as `ambervale::FormatDayMonth`. Without the qualification, lookup inside `sim` could find the local overload. For parsing I'll use `MonthNumber` on `text.substr(2)`. It probably returns 0 for an unknown abbreviation, and I need to confirm that. I'll test for 0 before indexing `kLongestMonth[month - 1]` so a bad month never indexes out of range. That also removes the loop.

A few things still need a look. The shared formatter must zero-pad the day to two digits the way the old code did. I also need to know whether `MonthNumber` matches case-insensitively. If it does, the parser would begin accepting "05jan", which the exact comparison used to reject. Tests should pin down that the output looks like "05JAN". "29FEB" should be accepted and "30FEB" and "00JAN" rejected. Unknown month text, non-digits and wrong lengths should give nullopt. A format-then-parse round trip should also hold across all twelve months.